The scripting console can list main frames with "dump frames", but there is no way to see the document tabs inside a given frame. A script author needs a "dump tabs FRAME" command that prints a frame's tab groups, its tabs and which tab is selected, so the tab layout can be checked from a script. Error messages about a bad frame argument should also name the command the user typed, not a generic "command".

The Driver already resolves a frame argument through frameFor. When the index is 0, it takes the raw handle and accepts it only if it is one of session_.inspect().mainFrames(). Otherwise it looks up the frame by its 1-based index. On failure it calls scriptError with a message that starts with a literal "command:". That prefix was good enough while only one verb used frames. Once a second verb resolves a frame the same way, the prefix no longer tells the user which command went wrong. So frameFor should look up the verb's name through verbs()[step.verb].name() and use it as the prefix in both error paths. That is better than passing a label in from each caller, because the verb table already has the name. This is why verbs.h is needed here.

The new dumpTabs follows the pattern of dumpFrames. It resolves the frame and returns false if that fails, since frameFor has already reported the error. It then prints session_.inspect().dumpTabs(frame), or "(no document tabs)" if there is nothing to print. It still needs an entry in the verb table and a dumpTabs on the inspector, which I should check exists or add. A test should cover three cases: a valid index prints tabs with the selected one marked, an index past the frame count gives "dump tabs: there is no main frame N (M open)", and a handle that is not a main frame gives the error with the verb name as its prefix.